In the main window, the "New channel" and "Channels management" menu items and the Add and Management toolbar buttons do nothing when used. Each should open its dialog (New Feed or Feeds' Management) over the programs list. Confirming the New Feed dialog should add the typed feed to the program's feed list. Without this, users have no way to add or manage feeds from the main window.

Right now TMainForm::ConnectHandlers connects things like tarvelsite and the Zakladki tab change. It never connects Newchannel1, AddButton, ChannelsManagement1 or ManagementButton, so triggering them has no effect. The New Feed and Feeds' Management dialogs now exist and take the program's FeedList. The app object owns them and exposes NewForm(), ManagementForm(), ShowNewForm() and ShowManagementForm(). So the fix is wiring, not building. I'll give each of the four components its own handler through ConnectGuarded, the same way AboutFeedClick simply calls app_.ShowInformationForm(). The menu item and the toolbar button for the same dialog both call the same Show method. That keeps one path per dialog and keeps the dialogs owned by the app, not by the main form.

The test in the main form's life tests should drive all four triggers in order. It should check that the harness's shown_dialogs records new, new, management, management, and that these are the app's own dialog instances. That shows the same dialog is reused, not rebuilt each time. It should then type a URL into NewForm's UrlEdit and call Button2NFClick. The feed list should then hold exactly one entry with that URL, which proves the dialog is bound to the program's list. The test needs includes for QLineEdit and both dialog headers.